Converting UTF-8 to CP932 is supposed to give every character either as itself, as one of the six documented look-alikes, or as "?" (one per UTF-16 unit). Some characters break that rule. The yen sign U+00A5 comes out as 0x5C, which is the backslash and a path separator. "‾" comes out as "~", "—" as a code that reads back as another dash, and tag characters vanish. Each of these should become "?".

Profile files that other programs saved as UTF-16LE with a byte-order mark should also be readable and written back as CP932.

Utf8ToCp932 hands the text to iconv through IconvConverter::Convert. It relies on iconv failing with EILSEQ at any character CP932 cannot hold, and at that point a `replace` callback writes "?". The existing case list already pins "한글", emoji, "€" and the two best fits for "〜" and "−". Those pass because the C library does fail on them. The trouble is the characters where its table does not fail. It quietly writes U+00A5 as 0x5C, U+203E as "~" and U+2014 as 0x815C, which reads back as U+2015, and it drops U+E0000 to U+E007F entirely. No error reaches our callback, so the wrong bytes go straight into the output. For "C:¥dat" that means a backslash lands in a path.

I don't want to build a full table of my own. I want to keep iconv for the bulk and catch the few false fits before iconv sees them. A small `FalseFitLength(text)` check at each position can recognise those code points and send them through the same replacement path as an EILSEQ. The other route would be to round-trip every converted character back through Cp932ToUtf8 and compare. That is heavier, and it would probably also fight the deliberate best fits.

Cost is the next problem. In the current Convert, every replacement shrinks `out` back to `written` and then resizes it up to `written + remaining * maxBytesPerInputByte + 16`. Growing zero-fills all the remaining room, so a text full of unconvertible characters costs time proportional to the square of its length. I'll have Convert append into a caller's buffer and splice each replacement in at `written`, resizing only when the buffer is too small. Because the C library re-converts everything it was given to find the failing spot, I'll also feed it pieces of roughly `kIconvPieceBytes` (64) bytes.

The edge cases to cover are these. A tag character is beyond U+FFFF, so it must become "??", not "?". Runs like "¥¥" followed by U+E007F must give four question marks. Truncated UTF-8 and encoded surrogates keep their one "?" per byte. For UTF-16LE input, I'll add a conversion that writes CP932 the same way Utf8ToCp932 does. An unpaired high or low surrogate becomes one "?", an odd last byte is dropped, a surrogate pair beyond CP932 gives "??", and a NUL unit stays a NUL byte. U+00A5 arriving this way must also give "?", not 0x5C. The header comments need to state the yen rule and document the new function.

The profile document then reads a UTF-16LE file behind its FF FE mark, as CP932 text, and writes it back as CP932 with CR LF line ends. Those tests change with this work: NUL ends a value, a lone CR ends a line, and a UTF-8 byte-order mark is not recognised.

In this file, I'll add the false-fit cases to the question-mark table. I'll also add a sweep over every code point from 0 to 0x10FFFF, skipping surrogates and LF, with each one converted on its own line inside a single text. LF works as a separator because no CP932 byte other than LF is 0x0A. The sweep also exercises the cost fix, since most of the text cannot be held. Each line must equal its best fit if it is one of the six, otherwise read back as itself or be "?" or "??". I'll first assert the line count, then collect up to 20 failures so that a broken table prints readably. A UTF-16LE case list covers the surrogate, odd-byte and NUL rules.